When "Aggiorna classifica" fails partway, the station's files can end up half-updated. If the score summary is appended to the station's error list but the ranking file then cannot be written, the error list keeps the new lines while the ranking stays old. Pressing the button again would append them twice. A failed update should leave both the error list and the ranking exactly as they were. The message should name the file and the cause, and say that nothing changed and the button can be pressed again. An interruption should be recoverable later.

Today aggiorna_punt_class_Click does three things in a row. It writes the spare copy with scriviCopiaScorta, appends the score summary to the station's error list with aggiungiRighe, and then saves the ranking. Each failure shows an erroreImprevisto message and returns, but nothing undoes what earlier steps already wrote. An error list that was extended stays extended even when the ranking write fails. That leaves the station half-closed, and a retry adds the summary a second time. The window also never checks classificaIntegra_ on this path, so an update could go on against a ranking that is not the whole file as loaded.

I want one function in this file, chiudiStazione, that takes a plain data struct and runs the whole closing. The window then only gathers inputs and shows the outcome. The spare copy comes first and stays outside any rollback, because it is not a file of the month and it should remain as written whatever follows. For the two real files I open a Modifica in the program folder, with a description naming the call and category. I record both files with prevedi in a single durable write: the error list as an aggiunta and the ranking as a riscrittura. Any failure of prevedi or of the two writes calls modifica.annulla() and keeps the list of files it could not restore. If everything succeeds, concludi() seals it. The journal also gets a to-do text for an interrupted run: the station is not checked, so check it again and press the button. This fits better than adding ad-hoc backup copies in the window, because the journal already knows how to restore and report.

The message needs care, because the existing expectations about wording still hold. A failure on the journal or on the error list uses step 130 with the "23 Contatta" suffix. A failure on the ranking save uses step 100 with "14 Contatta", the words of the ordina command, since it is the same save. A spare-copy failure happens before the journal and keeps step 100 with "23". After the first line comes rigaFileFallito for the file and its cause. Then comes either the list of files left unrestored, or a line saying the ranking and error list are as before, plus a hint to remove the cause and press again. A failure in concludi is different: both files are already written, so it gets a messaggioOperazioneFile about making the update durable.

On the window side, I split the panel reset out of ordina_Click into chiudiPannelliControllo. I also split the post-save display into classificaSalvata, so the update path can reuse both. I add the classificaIntegra_ guard before anything is written, and I keep the list of entries from before the update at hand in case it needs to go back to it.

The test should protect each file in turn: the spare copy, the error list and the ranking. For each, it should check that the message has exactly four lines, with the expected first-line prefix, the " File: … (permesso negato o file di sola lettura)" line, and the "Aggiornamento annullato" line. It should also check that the protected file, the error list and the ranking are unchanged afterwards.